Failures that the code deliberately swallows, such as a Database failing to close in its destructor, disappear without any trace. Each of these places should keep going exactly as it does today, but leave a record of what failed and where, so silent faults can be diagnosed.

Today Database::~Database calls Close() inside try/catch(...) and throws everything away. The comment explains why that is acceptable: the connection goes away either way, and a failed commit has been rolled back. A similar catch-and-ignore pattern appears in Recordset's destructor, Transaction's rollback, the tax-calc entry points (which catch only std::exception) and the declaration walk. None of them report anything. I don't want to change behaviour here, because a destructor must not throw. So I'll route the call through the shared ResumeNext helper from frame/ResumeNext.h and pass a member name, "Database.Close". That way the swallowed error is recorded against that name, and the destructor still returns normally.

I'm putting the rationale comment above the destructor so it isn't lost. The other swallowing sites need the same conversion so that the logging is consistent everywhere. A test should make Close() fail during destruction. It should confirm that no exception escapes and that a record tagged "Database.Close" exists.